The sample-format table stops at 34 entries, so several picture formats have no samples yet. Missing are Doodle JJ, Amica Paint, Draz Lace and Draz Paint packed files, Fun Paint packed, Hires Manager, and zlib-compressed Koala. Without entries they get no sample files and no layout coverage. I want each of them added with the right load address, title and picture constraints. Hires Manager's unused top character row must come out black.

Today sample_formats is a std::array of 34 entries. Each entry gives a number, a path, a load address, a title and a picture_constraints. I'm adding seven formats, numbered 39 to 45, so the array size goes to 41. Most fit the existing helpers. Doodle JJ is plain hires at 0x5C00. Amica and Draz Paint use multicolour(bg::single). Fun Paint uses fli_lace(bg::per_line) at 0x3FF0. Draz Lace needs two frames with a shared screen and a single background, so I spell its constraints out field by field. The Koala zlib entry uses 0x9C78 because the zlib header sits where a load address would go, and I'll leave a comment saying so.

Hires Manager doesn't fit anything current. Character row 0 isn't part of the picture, so I need a new top_row_unused flag in picture_constraints. When fit_picture fits a hires picture with that flag set, it should zero the first 40*8 bytes of bitmap_a and screen_a. A generated sample then keeps that row black rather than carrying stray data. Its entry sets hires, screen_per_line and top_row_unused. The layout probes need matching entries for the new numbers. For Hires Manager they should pin byte 319 of bitmap_a and of screen_a to zero, and check that byte 320 maps into the file. The real-picture test should use the pack entry's unpacks_to() for the unpacked size. Some formats have no loose real file, so their probe entries carry an empty file name.